Three places in the code each hand-roll the same loop that splits a path on separators into components, empty ones included. Consolidate them onto one shared helper so the splitting rules live in one place and cannot drift apart. Behaviour should stay exactly as it is.

Right now is_valid_output_name walks the path with its own find_first_of loop over "/\\". The loop runs while start <= size, so a trailing separator yields a final empty component. Each component is checked with names_a_device. folder_key carries an identical loop, and without_parent_steps uses a file-local for_each_part template. They are three copies of one algorithm. I want a single for_each_path_part in io/path_parts.h, taking the path, a separator set and a callback, and passing every component, empty ones included, exactly as the copies do now.

Here I switch to the helper and accumulate has_device with ||, returning its negation. The early return is lost and the scan now visits every part, which is harmless for short names. The ':' rejection stays first. folder_key and without_parent_steps need the same switch, and the local for_each_part template goes away. Tests should pin the edge cases: an empty path, leading, trailing and doubled separators, backslashes, and a device name in the last component.